A failed or interrupted earlier build can leave SQLite side files (write-ahead log, shared memory, rollback journal) next to the temporary store. These can corrupt or confuse the next build. Also, a store that fails to close cleanly still gets renamed into place, possibly incomplete. Each build should start clean and publish only a complete, single-file store.

Right now the tool builds into `target + ".new"`. Before opening it, it deletes only that one path. If an earlier run died partway, SQLite may have left `-wal`, `-shm` or `-journal` files beside it. The next `sqlite3_open_v2` on a fresh file can pick those up and replay or misread stale state. So I'll remove all four names: the bare path and each suffix. `std::remove` on a missing file just fails, so skipping the existence check is harmless.

The close step also ignores the result of `sqlite3_close`. Closing the last connection is what folds the write-ahead log into the main file. If that fails, the file being renamed may not hold everything. I'll check for `SQLITE_OK`, print "cannot close" with the path, and return 1 before the rename. On that path the temporary files stay behind, but the next run's cleanup removes them.

Tests should cover two things. First, a build succeeds when stale `.new-wal` and `.new-journal` files already exist. Second, after a successful build no side files remain next to the target.